The crawl engine keeps the depth setting as a raw radio code plus the box's text. It re-parses that text each time a link is checked, and Go parses it again. The depth should reach the engine already typed, read once by the front end, so the engine only compares. The page-reading tests need to follow that shape.

Today the Website class owns parseDepthBox, maxPageDepth and m_lastValidDepth. It reparses m_options.recurseDepth on every link in refusedByDepthOrSite, in checkGo and in the constructor, and it remembers the last whole number so that a half-typed box does not break a running crawl. I'm moving all of this into a DepthRule held in CrawlOptions as depth. It carries the checked choice, the last valid upTo, boxText, and whether the box holds a number. setDepthBox updates it once per edit. maxPageDepth and refusesGo become the rule's own methods. This beats leaving parsing in the engine because the "last valid number stays" behaviour then lives in one place and is fixed when the text changes, not when a link is checked.

In this fixture the change is small. The engine-level setup and the bound test only set a choice, kDepthThisPage or kDepthOneClick, so opts().depthCheck becomes opts().depth.choice. Those choices ignore the box, so nothing here needs setDepthBox. Other tests that type into the box must call setDepthBox, and the test where the box is edited during a crawl should still show that an empty box keeps the last N.